The enroll and identify controllers each carry their own copy of the code that sends a new strictness threshold to the engine and raises ErroMsg on failure. The two copies should become one shared piece of behaviour, so that a later change cannot leave them out of step.

Today CtrlCadastrar::setRigidezCadastro turns the rigidity into m_limiar with limiarDeRigidez and stores it in estado().limiarCadastro. It then fetches the slot's context with estado().contexto(m_indiceSensor), using 0 when that is null. It wraps the limiar as a component::Value::long32 and calls papilo().setParameter with PAPILO_PARAM_ENROLL_THRESHOLD. On failure it fires evErroMsg with papilo().lastError(). CtrlIdentificar::setRigidezIdentificacao does exactly the same thing with PAPILO_PARAM_IDENTIFY_THRESHOLD. Only the parameter id and the field in estado() differ.

Both controllers already rely on the shared base VisualControl, which has iniciarMotor taking an indiceSensor, a thresholdId, a threshold and an erroEvent. So I put a protected enviarLimiar with the same shape beside it and keep the estado() bookkeeping in each caller, since the fields differ. The null-context fallback to 0 and the error event must be kept as they are. A test should check that each setter sends its own parameter id with the computed limiar on the slot's context, that a null context sends 0, and that a rejected setParameter raises evErroMsg with the engine's text.